Traffic logging writes to disk on the window's own thread. Every entry for today's "incoming" or "outgoing" file is appended on the spot. When the log folder sits on a slow or stalled disk, for example a network share, reading from the port and updating the receive pane freeze until the write returns. Failed writes are also dropped silently, so a user can log for hours and find nothing saved. The log should never hold up reading or display. Entries queued before Stop Logging must still reach the file, in order. A failed write or lost data should show as a quiet note in the status bar, not in a message box.

Today LogKaydet calls appendTrafficLog directly with the folder from EditLogDir, the clock's date, the kind and the text. That call opens, writes and closes the file on the GUI thread. Any time the disk takes is time the timer that reads the port and fills Memo1 cannot run. The header comment says the call is "silent on failure", so a missing folder, a file that cannot be opened or a short write leaves no trace.

The fix is to move the write off the window's thread. I am adding a writer object with its own thread and a bounded queue, and LogKaydet becomes an enqueue that returns at once. I convert to UTF-8 before queuing, so the worker only handles bytes. I considered running QtConcurrent per entry or using a QThread with a QFile. A single long-lived writer is better: it keeps entries in order across both files, gives one place to bound memory, and one place for a quit to wait with a deadline. The writer is made lazily in logWriter() from a public trafficLogOptions member. That lets tests swap in a stalled disk, meaning a custom append function, before logging starts.

Reporting back needs care. The writer's thread must never block on the window, so its report callback posts a call with Qt::QueuedConnection to `this`. A posted call dies with the receiver. The writer also has to drop the callback before the window goes away. I still need to check that TrafficLogWriter clears its report in its destructor or shutdown path before the unique_ptr is destroyed. showLogProblem runs on the GUI thread. A Dropped report sets m_logDropped. A write failure builds a message, "Cannot write the log to FOLDER: reason", with the reason from logFailureReason. That covers a folder that cannot be created, a file that cannot be opened, a path that is not a regular file, a failed write using qt_error_string of the errno, and no folder at all.

The note is a StatusText added lazily as a permanent widget on StatusBar1. It combines the failure text and the dropped byte count. A long folder path should be elided in its middle so the reason stays visible. I record where the folder starts and how long it is, and pass that to setTextEliding; the full text goes in the tooltip. When enqueue refuses an entry and a drop is already being shown, I refresh the note so the byte count keeps climbing. Once per session matters: starting a new session with ButtonLogClick calls startSession, clears the failure and drop state, and hides the note. Stopping does not discard the queue, so whatever was accepted is still written.

Tests need to wait for the disk now. I am adding waitLogWritten(deadline), which is true when no writer exists or the writer is idle. incomingLog() waits on it before reading, and the logging-off test waits before checking that no folder was made.

A test should pin down the stalled case. It uses a shared held disk that blocks every append until released. With that disk, receiving "AB", "CD" and "EF", stopping logging, then receiving "GH" must still show "ABCDEFGH" in the pane with 8 bytes counted. waitLogWritten(0) must be false and no file may exist yet. After release, the log must read exactly "ABCDEF". A second test should close the window while the disk is held and confirm the close does not hang. The entry should still land once the disk is released, as long as the program runs. Probably further tests should check the status note's text for a failed folder and for dropped bytes.